The selector tests are spread over many small cases that repeat the same setup: a stream pair plus a timer, or a stacked back with fronts. Each case checks one step of what is really a single story, such as a selector with nothing due, or a front's underlyings joining and leaving. I want each story told once, in one test, with fewer near-duplicate cases and the same behaviour pinned down. That includes destroyed fronts and destroyed selectors letting go of what they held. The suite should be shorter and easier to read, and lose no coverage.

Today two `SelectorTest` cases cover one situation. `NothingToWaitForWaitsForEver` adds a stream and a timer whose deadline is never, and expects a blocking `select()` to throw `BlocksForever` after waiting with `os::kInfiniteTimeout`. `NonblockingThrowsOrReturnsWhatIsDue` builds the same stream and timer, with the deadline at `usec_time(1000, 500)`. It expects `select(true)` to throw `ENotReady` with "Selectable <unknown> not ready" after a zero timeout. It then moves `now_` to the deadline and gets the timer's value 2 back. The fixture and the registrations are the same in both; only the deadline differs. `Timer::setDeadline` already exists, so one test can move from one case to the other.

I'll merge them. I start with a timer whose deadline is never, check the blocking throw, then give the timer the future deadline and go on with the nonblocking part as before. The catch is that `timeouts_` records every wait across the whole test, so the expectation becomes `{os::kInfiniteTimeout, 0}`, and I check it once, after the nonblocking throw. That order also matters: it shows that a deadline not yet due does not make a nonblocking select wait.

`StackedSelectorTest` has the same pattern. `UnderlyingJoinWithTheFirstFrontAndLeaveWithTheLast`, `AnUnderlyingAddedLaterJoinsEverySelector` and `DestroyedFrontLeavesTheSelector` each start with `selector_.add(&front(0), 10)` and then look at which underlyings `selector_.contains`. I'll fold the other two into the first. While front 0 is in, I add an extra underlying with `back_.setUnderlying(&extra.in, true)` and check it joins, then set it to false and check it leaves. That has to happen while front 0 is still in. The extra stream must also stay alive, so it is declared before the call.

To keep "leave with the last" covered without losing the destruction case, I end the sequence differently. The first front still leaves through `selector_.remove(&front(0))`. The last one now leaves by `back_.owned.clear()`, which destroys the fronts. Then both `back_.pipes[0].in` and `back_.pipes[1].in` must be gone from `selector_`. This keeps both ways of leaving in one test: removal while another front is still in, and destruction. The one loss is that explicit removal of the very last front is no longer tested on its own. I think that's acceptable, because removal and destruction probably go through the same bookkeeping, but I'll check that before relying on it. After the clear, `front(0)` and `front(1)` must not be touched again, since they refer to destroyed objects.

The last piece, a destroyed selector letting go of its selectables, goes at the end unchanged. A timer is added to a short-lived `Selector<int>` built with `fakeWait()`. Once that selector is gone, the timer can be added to `selector_`. This probably relies on adding a selectable that already belongs to another selector being rejected as misuse, which would make the later add fail. The timer is declared after the clear and stays in `selector_` when the test body ends, as it did before. So whatever teardown order applied then still applies.

Other test files get the same kind of tidying: overlapping cases are merged into their neighbours and redundant assertions are dropped. Nothing in the selector implementation needs to change. What the tests must still pin down is the full order of `timeouts_` and the exact `ENotReady` text. They must also show that an underlying joins and leaves every selector of the back, that destruction of fronts and of selectors detaches cleanly, and that `FrontsAreDrivenByTheirBackInArrivalOrder` stays as it is.